The server list cannot tell whether a Quake-family server needs a password, so users only find out when a join fails. The status reply should report a locked server, and the list, the JSON, each server's page and the launch path should all carry that fact.

Right now quakeReader takes a colour-code switch, the reply header and maxKey, which names the info-string key that holds the slot count. quakeLines reads the host, the map and that count from the key/value pairs, but nothing about a password. The engines use different keys for it, so the reader needs a second per-game key, lockKey, passed the same way maxKey is. I will not hard-code one name. A new helper, locked, decides from the key's value. "1", "true" and "yes" count as locked. Quake II's needpass is a set of bits where 2 means only spectators need a password, so for a numeric value only bit 1 matters. A missing key gives an empty value, which means unlocked.

Every caller of quakeReader has to pass its game's lockKey. I still need to check each game's table to find the right key name. The status Info struct probably also needs a password field. In the pages, only a server that is answering and has the flag gets the padlock and the JSON flag. Tests should cover the needpass bit cases, the word values, a missing key, and a page shown as locked.